A sync pass can stall or misbehave when a file under the synced folder is replaced by a named pipe after the folder is listed but before the upload opens it. That race needs a test that reproduces it reliably on POSIX systems, so the sync loop stays robust against it.

Today `Pass::run` builds a `sync::UploadSettings` with only `cache` set and hands it to `run_sync_pass`. A test therefore cannot act at the moment between the folder walk and the open. Creating a FIFO before the pass starts would not cover the case. The walk would see it up front, and it probably filters out non-regular files, so the open path would never meet one. I'm giving `run` an optional callback, empty by default, and moving it into `UploadSettings::before_open`. The existing tests keep calling `run()` unchanged, and a new test can swap a path for a FIFO right before it is opened. That field and the code that calls it in the upload path still need checking on the sync side.

`mkfifo` exists only on POSIX. So the test helper `make_fifo` in support/os.hpp, which returns 0 or the errno, and any test that uses it sit behind `#ifndef _WIN32`. I'm also pulling in devservice/devservice.hpp. Its exact use for the new test is still unclear and needs a look. The test should assert that `make_fifo` returned 0 and that the pass returns instead of blocking on the pipe. It should also pin that the FIFO's path is not uploaded while the other files in the same pass still appear in `paths()`.